When a cabinet extraction fails because the system refuses a write, for example on a full disk or when a file-size limit is hit, the user never learns why. The run only fails with an internal message. The system's own error text should appear in a warning box titled "Error" as soon as this happens, including when the extraction runs on a worker thread. Callers also need to know the cause has already been shown, so it is not reported twice.

Today RunExtraction copies the decompressor's result message into errorMessage_ and returns -1. The result itself only names a category and a text line. For a refused write, the errno that would let me show the system's wording is gone before it reaches this class. So I plan to carry a SystemError field in TCabinetResult, which is 0 except on a failed write. When the error is Write and the code is non-zero, I display strerror's text in a warning box captioned "Error" and set a flag. The package installer can then read that flag and skip its own report.

The hard part is threading. Package installs probably run extraction off the UI thread, and a QMessageBox must not be built there. When the current thread is the application's thread, I exec the box directly. Otherwise I post a lambda with QMetaObject::invokeMethod to the QCoreApplication instance, using a queued connection, and return immediately. The worker must not wait for a click while holding files open. If there is no application instance, or the code is 0, nothing is shown. The flag is reset at the start of every run.

Tests can force EFBIG by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. They should check the result on the UI thread and on a worker, the box's title, icon and text, that no partial file is left, and that a code of 0 shows nothing. The box and its Ok button get object names so the tests can find and click them.